The register export test reads every written file back through the office suite. For .xlsx, I want the sheet's cells read straight from the file, as stored and row by row. Then a whole price such as 150 can be checked against the grid's "150" without the office suite reformatting it.

ReadXlsxSheet already gives me a ReadSheet with its cells keyed by row and column, plus text(r, c) and lastRow(). The test compares with gridRows, which is a rectangular list of string lists, so I need the xlsx content in that same shape. I will add XlsxRows next to ReadXlsxSheet and declare it in the header. The width is one past the highest column that holds non-empty text. That way a styled but empty trailing cell does not add a column the grid lacks. Rows run from 0 to lastRow() inclusive, and missing cells come out as empty texts. An empty sheet probably gives no rows, provided lastRow() is below zero then.

Reading the stored values directly is better than the office suite's as-stored CSV. It needs no external round trip, and it shows exactly what the writer put in the cell. The test should then expect the xlsx rows to equal the grid rows exactly. For .xls and .ods, read as shown, the whole price should come out as "150.0".